Creating an instance registers its second block of ports without first checking whether another service already holds any of them, or whether they are in range. A conflict should refuse the instance before anything is registered, and the reason should name the port, its holder and the instance.

Today the services file reader can only compare before/after text for the change report. The port plan for a new instance needs to know who already holds each port. So it needs every registration, name and port, in the services database, the one getservbyport consults when no system root is set. When a system root is set, that database is the rooted services file. I read that file with SysLineReader and ServiceLine, the way every other function of the services file reads its lines, and keep only lines where hasPort is true. Without a root, I walk setservent/getservent/endservent and convert s_port with ntohs.

I read everything once into a vector and do not call getservbyport per port. A plan checks many ports, and the rooted case cannot use getservbyport at all. Entries keep any protocol, since tcp and udp holders both block a port. A test should cover a rooted file with comments or lines without a port, plus a duplicate name on two protocols.